When a user picks a different notes folder in the Configure dialog, the running program does nothing with that choice. Choosing another folder should end the current session cleanly and reopen the program on the new or moved folder, without losing open notes.

Right now configureQuillpad saves the configuration, reloads preferences, updates the tray's taskbar setting and warns if saving failed, but it ignores any folder request from the dialog. I can't switch folders while windows and tables are open, since every note window needs to store itself and the tables need to close first. The existing shutdown already does that orderly teardown and only runs once. So when the dialog's folder request kind is not None, I keep the request in a member and call shutdown. The main window then exposes the request through a read-only accessor next to shutDown, and main does the actual open or move before starting the program again.

The header has to include the config header for NotesFolderRequest. The member needs a default with kind None, so a normal quit doesn't trigger a folder change. main still needs updating to read folderRequest after the event loop ends. A test should check that a None request leaves shutDown false and that a real request sets both the shutdown state and the stored request.